The test suites wait on things in several different ways. Some use a waiting helper that lives in the crash-reporter test namespace, some use a differently named polling helper, and some hand-roll usleep loops. Tests should share one waiting helper under the common test namespace, so that a wait reads and behaves the same everywhere.

In this crash-hook test, the check that the sender ran waits up to 15000 ms for the record file using oxbrel::test::WaitUntil. That helper is reached through the test's existing includes and sits in the crash-reporter namespace. Other suites call zarnu::test::PollUntil, and the process tests count usleep iterations by hand. I am putting a single WaitUntil under zarnu::test in its own header, with an optional timeout. The process tests call it without a timeout, so I will need to confirm that its default covers the roughly ten seconds their loops allowed. Having two names for the same polling would only keep the confusion going.

Here the edit is small: I include the new header and call zarnu::test::WaitUntil with the same lambda and the same 15000 ms limit. The assertion and its c.action message stay as they are. I still need to check whether the old oxbrel WaitUntil is removed or left alone, and whether every caller has moved over, so that no test links against two helpers. Behaviour should not change, so the existing crash cases, which expect 128 + signal and three sender arguments, remain the check.